Opening a recording that cannot be read gives the same vague reason, "the file cannot be opened for reading", whether the file is missing or the path is a directory. Users should get a reason that says which it is, so they can fix the path.

Today the test of missing files and directories expects one reason for both paths, "the file cannot be opened for reading". Below it, the file layer's `Open` returns a null pointer on any failure, so nothing can tell the cases apart. That covers an `is_directory` check, a failed `filebuf` open and a failed seek to the end. I am making the file layer return a `Result` with a reason, so `edf::Recording::Open` can pass that reason through instead of substituting its own.

The test has to pin the two reasons exactly. For the absent file, "the file does not exist". For the directory, "the file is not a regular file (a directory)". I am rewriting the loop over a table of path and reason pairs, so each case asserts its own text. The refusal test elsewhere that opens a missing file also expects "the file does not exist" now. Any other test that matched the old wording probably needs a look too.